ImageBox is a QLabel that duplicates its own mouse handling: it reports pointer moves and swallows presses by hand, apart from the other page frames. It should behave like every other frame while still drawing its picture stretched to its box. Its picture must stay readable so tests can check it.

Right now ImageBox derives from QLabel. It uses setScaledContents to stretch the pixmap and calls keepMouseEventsToItself in its constructor. It also overrides mouseMoveEvent to accept the event and emit its own mouseMoved signal, and accepts presses and releases without acting on them. The header says PageFrame frames already report pointer moves and keep presses to themselves. So I want ImageBox to derive from PageFrame and drop its own signal and mouse overrides, which stops the duplication.

Without QLabel there is nothing to draw the pixmap. I will store it in picture_, call update() in setPicture, and override paintEvent. When the picture is null, paintEvent returns early. Otherwise it draws the pixmap into rect() with SmoothPixmapTransform so the stretched image stays smooth. QLabel::pixmap() goes away, so I will add a picture() accessor. The tests need to switch to it: the icon starts null and then becomes 32×32, and the welcome image is 150×131. Anything that connects to ImageBox::mouseMoved still needs a look, to confirm that PageFrame's signal has a matching name.